Today every updated file is downloaded as its whole packed archive, even when most of its content is already on disk. I want a file's new version to be built from its chunks where possible, fetching only what is missing and spreading chunk fetches over every server taking part. This matters because it cuts update downloads.

Right now an InstallTask carries, among other things, the packed file's address, the mirror addresses that share its ranges, and the local-copy, work-folder and extraction paths. Nothing in it tells the pipeline that a chunk index exists or where chunks live, so the pipeline can only fetch the whole archive. I'm adding two fields to the task: indexAddress, which is empty unless the file may be assembled from chunks, and chunkStores, which holds the chunk store's address on each server with the list's server first. Using an empty indexAddress as the "no chunks" signal lets the pipeline branch on that one field, and old code paths stay valid with the defaults. The header already uses QStringList for the mirror addresses, so I'll include it explicitly rather than rely on a transitive include.

The real decision is made when the task is prepared. There, the index address is set only when the local source is off, the file is not the launcher's own program, and any signed file is vouched for by an index in the manifest. Each store address is built from URLMain plus the mirrors. Tests should check that local-source mode, the launcher's own file and an unvouched signed file all leave both fields empty, and that the store order puts the main server first.